The benchmark input generator can only write files with a classic cross-reference table. We need an option that puts every dictionary into object streams of 100 with a cross-reference stream. Then the parser's object-stream path can be benchmarked at the same scale as the "many" input.

Today PdfBuilder only appends serialized text to bytes_, records offsets_ and notes an entry for the cross-reference section. Once Object has been called, the body that went with a number cannot be recovered. BuildTree writes the page-tree nodes through a PdfBuilder and allocates their numbers through next_num. For an objstm mode, I want those nodes as member bodies for object streams, not as top-level objects. The simplest approach is to let BuildTree write into a scratch builder and then read each body back by number. That needs a query, ObjectBody, which returns an empty string when no Object call gave that number. I could rewrite BuildTree to hand back bodies itself, but that would touch its other callers, so I'd rather not.

To back the query, I add a bodies_ map beside offsets_. Object stores the body only when it is under 4096 bytes, so the 40 KB images in "big" don't double memory. A test should check that a small body round-trips and that an unknown number gives an empty string.